Package file names in the file list are turned into download URLs only from their code page 936 bytes. Some servers, object stores in particular, keep names in UTF-8. For those servers, any file whose name is outside ASCII returns a 404, and the installation or layout fails.

When the code page 936 form is not found, the installer should ask once more using the UTF-8 form of the name. The log should say which form worked, so that mixed or migrated servers still serve every file.

Today, when the list parser has a base URL, each item gets one URL: the base, a slash, and the name's code page 936 bytes percent-encoded. That is the only URL the fetch path ever tries. A cabinet stored under a UTF-8 key therefore gets a 404 for every name that has Chinese characters. ASCII names are the same in both encodings, so they work. The mismatch is the cause. The fix is not to switch to UTF-8, because existing servers hold the code page 936 names.

I'd like the parsed item to carry a second URL built from the name's UTF-8 bytes. It should be filled only when those bytes differ from the raw field, which leaves it empty for pure ASCII names. Both the layout path and the upgrade path then add ".cab" to it in their plans. The fetch path asks for the first form, and only after a 404 (which DownloadPackageFile reports as -1, when told a second form exists) asks for the UTF-8 form. Any other failure still counts as a normal failed attempt. I prefer this over always requesting both forms, and over deriving the URL at fetch time. It costs one extra request only when it's needed, and the list stays the single place where names become URLs. The log should record which form succeeded.

In this test, the existing table gains a UTF-8 column. The Chinese names need their expected percent-encoded UTF-8 paths. That includes the 0x5C trail-byte case, where the UTF-8 form has no backslash byte at all. The ASCII rows, including the ones with space, '#' and '%', expect an empty UTF-8 URL. An engine test should check that there is exactly one 404 followed by one 200 on the UTF-8 path.